Keychain reads, writes and deletes sometimes never complete. The job that runs the request deletes itself once it finishes. The coroutine waiting on that job is resumed through a queued call delivered to the job. If something flushes deferred deletions in between, the job is gone before that call arrives and the coroutine just stops. One place this happens is a test's wait loop. When the code hangs there, a player never signs in or never saves its session. Every Keychain operation should always finish and report its result, whatever the surrounding event loop does.

Right now read, save and the delete step each allocate a QKeychain job with new and set its key. They then hand the raw pointer to finish, which starts the job, awaits qCoro on Job::finished and returns job->error(). The job keeps QKeychain's default auto-delete, so it calls deleteLater on itself when it finishes. The comment on finish already says the caller must read the result before awaiting again. QCoro resumes the awaiting task through a queued call on the job itself. If that deferred delete runs before the queued call is delivered, the resume is dropped and the task hangs forever. That can happen when a loop such as a test's qWaitFor processes DeferredDelete events. The other side of the same fragility is that read touches job->binaryData() after finish returns, and it depends on the job still being alive at that point.

The fix is to have the caller own the job until the task has resumed. I'll turn off auto-delete with setAutoDelete(false) and hold the job in a unique_ptr whose deleter calls deleteLater, not delete. Plain delete is wrong here, because the handle goes out of scope inside the coroutine while QCoro may still be inside a call on the job. deleteLater pushes the destruction to a safe point. A small template, newJob, creates the job with the service name, disables auto-delete and sets the key. That keeps the three call sites short and makes it impossible to forget the setting. finish now takes a reference, so ownership stays visibly with the caller, and the old comment about reading the result straight away can go.

Edge cases. In read, binaryData() is used while the handle is still in scope, and that is now guaranteed safe. In save, the delete job and the write job each get their own handle scoped to their if-block. If co_await finish returns an error, the handle is still released through deleteLater. A job that fails immediately still emits finished, so the resume path is the same. The file-based fallback is untouched. I need to include <memory>.

For tests, the multi-player scene tests that spin wait loops while signing in and saving sessions should pin this down. The clearest check is that read, save and delete-by-saving-nullopt all complete inside a loop that flushes deferred deletions. With the keychain reachable, a save followed by a read should also return the same token.